The file-writing helpers for a run are harder to follow than they need to be. The whole-file writer takes a journal argument that its callers probably never pass. Journal records are built from positional fields that are easy to mix up. The wanted outcome is the same behaviour with a simpler, clearer interface.

Today `WriteFileLogged` takes an optional `RunJournal*`, defaulting to null, and only forwards it to `ForceDirectoriesLogged` when it makes the file's folder. Every caller I still need to check probably relies on that default. Journaled writes seem to go through `PrepareFileWrite` instead, and `BeginRun` makes the installation folder before any journal exists. So I drop the parameter from the definition and the declaration, and call `ForceDirectoriesLogged` without it. Any remaining caller that does pass a journal has to be found and reconsidered rather than silently losing its folder records.

While here, I build the `FolderCreated` record in `ForceDirectoriesLogged` with designated initializers (`.kind`, `.path`), as the other record sites do. Positional braces would quietly put a value in `path` or `aside` if the field order ever changed. For that to build cleanly, `RunChange`'s string members need default member initializers, so omitted fields don't raise missing-initializer warnings.

Tests should still show two things. A killed run's folders are recorded before they are made and undone by the next run. And a foreign-path record still makes the journal untrustworthy.